When the program starts in a terminal folder whose base lives on a server, so the folder holds a vendabase.pgconn connection file and no local database file, it ignores that folder and opens the shop's folder. That folder should count as having a base, just as a local database file does.

The start-folder rule gives the terminal folder priority only when it holds a base; otherwise it falls back to the shop's folder. Starting from the menu (--data-folder) still picks the shop's folder. The check for a base probably only looks for the file at DataFolder::databasePath(cwd). A server-backed base has no such file, only vendabase.pgconn, so startFolder passes it over. Other work now lets bases run on a server, so this case has become real. I want the presence test to accept either the local database file or the connection file, and I don't want a second, separate rule for server folders.

The test should pin this down inside the existing StartFolder case. After the "no base here" check, I create vendabase.pgconn in cwd and expect cwd back. Then I delete it before the local-file checks run, so those still test the local database file by itself and the two kinds of base don't mask each other. Whether --data-folder also overrides a server base still needs a look.